When the user's data folder could not be created at start-up, the wizard's page-write failure says only "no such file or directory". The start-up box already explained the real reason, for example a read-only parent folder. The page should give that same start-up cause, so the user sees one consistent explanation.

Today CWizardPage::WriteFile formats the last error into cause and puts it in the note above the page text. If the data folder was never made, that error is ENOENT for the page file. It hides the start-up reason, which CFreshtrackApp keeps in GetInitFailures. I'll check the last error code for ENOENT before FormatLastError runs. When it matches, I'll scan the init failures for one whose object is a prefix of m_strPath and use its cause. I'm limiting this to ENOENT because other errors, such as a full disk, are the page file's own problem and the folder's cause would be wrong there. Failures with an empty object or an empty cause are skipped, so the cause is never replaced with nothing. Only the first match is used.

Page 1's Next should also stop claiming that nothing is registered when the folder can't be used. The test should mount the data folder's parent read-only and check two things: the page shows the start-up cause, and the "no apps registered" message never appears.